The dialog memos store very long lines in blocks, and in a few places editing does not behave as it would in an unbroken line. With nothing selected, deleting next to an empty line can lose the kind of line break (CRLF versus LF) before the lines it joins. Deleting, cutting or typing over a selection can also drop the break before it or leave a block of a long line empty. Cut or copy of a selection that covers only a join between blocks should act as if nothing were selected. Each of these edits should undo in one step. Tests also need a way to set the block length so they can compare the memo against one that keeps every line whole.

Today the memo's private `deleteOverJoin` handles only one case: Backspace, Shift+Backspace, Delete and their Ctrl forms right where a long line runs on into its next block. It leaves to QPlainTextEdit two other cases. One is a deletion beside an empty line, where the block whose break survives decides whether the result keeps "\r\n" or "\n". The other is any selection. Because QPlainTextEdit removes a selection block by block, it can keep the wrong break, as in "a\nb\r\nc" with "b\r\n" selected, which should become "a\nc". It can also leave a block of a long line empty. A selection made by Shift+Left across a join holds no text at all, yet cut and copy would still act on it.

I will widen the delete handling into `deleteWithoutSelection`, which covers the join case and the empty-line case, and add two more steps. `dropEmptySelection` clears a selection that holds only joins, then returns true for cut and copy (nothing left to do) and false for delete (the key still runs as if nothing were selected). `replaceSelection` performs delete, cut or typing over a problem selection itself, in one undo step. I prefer this to patching the document after QPlainTextEdit edits, because that would split undo and leave the break kinds hard to recover.

For testing, the block length and blank reach are currently fixed in a static `insertText`. I will store them as `blockLength_` and `blankReach_`, default 4,096 and 256, with the length kept at 2 or more. `setBlockLength` lets a test give one memo an unlimited block length and compare it with a normal one, and `insertText` becomes a const member so it can read those fields. The setting affects only text set or inserted later. Tests should pin down the break each deletion keeps, that Ctrl+Z brings the original text back, and that a randomized run of keys gives the same result in the pieced memo as in the whole one.